When All Sound Off or another stop-at-once arrives while a synth voice is still in its note-on delay, the voice should never sound. It also should not hold its slot until the delay runs out, which can take as long as 100 seconds. Today it waits out the delay. Tests need a way to check that nothing was heard.

The test rig only has render and run, which render frames but don't tell a test whether anything was audible or when it started. The new end-of-voice tests need to assert that a voice stopped in its delay never sounds, both right after the controller and once the delay would have expired, and that a replacing note sounds only after its own delay. So I'm adding a listen helper that renders in chunks of the output buffer size. It records the first and last frame, counted from its own start, where either channel is non-zero, with -1 meaning silence. A frame is skipped only when both channels are exactly zero, so any sound at all is caught.

Delays can reach millions of frames, so listen has to loop in block-sized pieces rather than size anything by the frame count. It also must not allocate, because the tests wrap it in EXPECT_NO_ALLOCATION. Offsets use int64_t, and the offset within the current block is added to the frames already done.